Two test fixtures, StationOrderWindow and StationWindow, each carry an identical copy of the code that starts the application as `quill --station` on scratch settings and finds its active station window. Keep that launch sequence in one shared place, so the two fixtures cannot drift apart and later station tests can reuse it.

Each fixture's station() member does the same steps. It resets app and builds a fresh Application on a QtSettingsStore at s.path("quill.ini"), with an empty string. It calls Station(given). It scans QApplication::topLevelWidgets() and keeps the last visible frmStation. Then it expects that window to be non-null and active through QTest::qWaitForWindowActive. The only state each copy touches is the fixture's app pointer and its settings path. I move the body into a free helper in the shared test support, beside click() and typeFileName(), and give it the app by reference and the ini path as parameters. Inheriting from a common base fixture would also work, but it would tie unrelated setup together for a single method.

The helper has to replace the caller's own unique_ptr, so it takes std::unique_ptr<Application>&. The shared header needs ui/frmstation.h for the return type. The EXPECT_TRUE moves into a plain function. That is fine for gtest, and failures still mark the calling test. Both fixtures keep station() as a one-line wrapper, so their tests are unchanged, and they should pass as they do today.